On an sshfs share, a file looked up anew by name reports a different node from the one the save wrote. So after placing the file, the save can only recognise its own work by what the file contains. If another machine drops a file of exactly the same size but different content into the target's name right after our save put its file there, the save must not report success. It should say the file was replaced while saving, leave the other machine's file untouched, and leave no stray files behind. This must hold both for a new file and for an old file being replaced.

This test file checks saves onto FUSE shares that number their nodes by name, and the existing test checks that every way of saving works there. On sshfs there is no rename that refuses to replace and no exchange. A new file therefore takes its place through a second name, and an old file through a plain rename. When the save looks its name up again, it sees another node than the one it wrote, so it can only judge the file by its bytes. I suspect a weaker check, such as comparing sizes, would wrongly accept someone else's file of the same length as the save's own. The save's check after the move in the file replacement code needs a look to confirm it compares the whole content on such shares and not just a cheaper property.

I want a test that pins this down directly. I mount an sshfs share in order over a temporary folder and build the report bytes from `qm::reportFileBytes` with a Chinese name, so the encoding is not plain ASCII. The other machine's file is the same length, filled with 'x'. I use the `FileReplacement::afterMove` hook to simulate the other machine: it writes `theirs.tmp` into the mounted folder and renames it onto the target just after the save moved its own file there. Testing only at the moment after the move keeps the race exact. An unrelated change elsewhere would be caught by other checks anyway. I clear the hook straight after `writeFileWhole` so the second pass starts clean.

The test loops over both cases. In the first the target is new. In the second an old file holding "旧\r\n" is replaced. For each case it expects three things: `writeFileWhole` returns false, the reason equals `qm::kReplaced` exactly, and the target still holds the other machine's bytes. A save that "repaired" the target by writing over the other file would be as wrong as one that claimed success.

Finally, the folder must list only `new.txt` and `old.txt`. That rules out leftover temporary names or second names from either pass, as well as `theirs.tmp`. The new test needs includes for the reasons, `writeFileWhole`, the report bytes and the byte helpers. I also extend the header comment to say that on a share numbering nodes by name, the save tells its file by its bytes.